The local service panel in the console draws its own "サービス設定" group box around the status field and the four service buttons. The main window already frames the panel in a group with that same title, so the service settings show up as one titled box nested inside another. The panel should have no frame or outer margin of its own. It should stay a plain grid of the status line and the start, stop, create and remove buttons, and the host's group supplies the single title and border. Screen readers and automation should then meet one group, not a duplicated one.

Right now LocalServicePanel builds a QGroupBox called GrpService with the title "サービス設定". It parents the read-only status QLineEdit and the four buttons made by MakeButton to that group, lays them out in a QGridLayout on the group, and wraps the group in a zero-margin QVBoxLayout on the panel. The main window gives the panel its own group with the same caption, so the frame and the title both appear twice. It probably also puts an extra grouping level into the accessibility tree that automation has to step through.

The fix is to drop the inner group. The status field and buttons become children of the panel, and the grid sits directly on the panel with zero contents margins. That takes over the job of the zero-margin outer layout, so it still adds no padding inside the host's frame. With that done the QVBoxLayout and QGroupBox includes are no longer used. I could keep the group and turn its title and border off, but that leaves a widget that does nothing, and a GrpService object name that tests might keep finding. I add a short comment saying the main window frames the panel, so nobody puts the box back.

The grid cells stay the same: status across row 0 spanning two columns, start and stop in row 1, create and remove in row 2. The object names, accessible name and signal connections stay as they are, so lookups by name such as BtnServiceStart keep working. Anything that searched for GrpService inside the panel will break, so that needs checking. The panel now relies on its host for a title. Any place that creates a LocalServicePanel outside the main window's group will show no caption, and that needs a look too. The test harness now inserts the panel through window.InsertServicePanel, which matches this arrangement.

A test should pin down that exactly one "サービス設定" group frames the panel in the main window. The buttons and EdtServiceStatus should still be found by object name and reachable through accessibility under that group. No QGroupBox should be a descendant of LocalServicePanel.